Several validation test files each define their own copy of a small helper that gathers the messages of the errors a TKaOrvane parser collected, in order. The copies are identical and will drift apart as more validation tests get written. We want one shared way for tests to get the collected validity messages, available wherever the common parse-text test support is included, and the attribute-validation and revalidation tests should use it instead of private copies. What the tests check must not change: the same messages, in the same order.

Today this attribute-validation test file has its own Messages function in an anonymous namespace. It walks parser.GetErrors() and pushes each TKaError's GetMessage() into a vector of strings. The revalidation test file has a byte-for-byte identical copy. Both files already include the shared testing header that provides ParseText in lumora::testing. That header is the natural home for the helper: it already includes the parser header and is where tests go for parsing support.

I'll move the helper into that header as an inline function in lumora::testing and add the <vector> include it needs. I'm naming it ValidityMessages rather than keeping Messages, because an unqualified Messages in a shared header is too generic and could collide with locals in other tests. Since the test files sit in lumora::testing too, the calls resolve without qualification. The function body stays the same, so ordering and content of the message lists stay exactly as before. The expectations that compare against explicit vectors, like the duplicated-ID and missing-IDREF list or the default-value mismatch, need no edits beyond the call name. Tests that look at parser.GetErrors() directly, for example to check GetNode() on each error, stay as they are.

In this file I delete the local definition and rename the call sites: ExpectMessages, ValidValuesGiveNoMessage, IDsAreCountedAcrossTheDocument and AddedFixedValuesValidate. The revalidation file gets the same treatment, including its Validate() fixture method and the direct expectations after Load. Any other test file with a private copy should probably be checked too. No new test is needed. The existing suites running unchanged against the shared helper are what prove the refactor keeps behaviour.